Several dialogs need a Print button next to OK at the bottom right. Print should ask first and then print the dialog's picture. Today each dialog would have to build that button row on its own, so the layout and behaviour could drift from one dialog to another. The row should look and act the same everywhere.

The widgets helpers already have make_button. It creates a named QPushButton, and look::no_default keeps it from becoming the default, so Enter stays with the text boxes. Nothing builds the Print/OK pair, though. Each dialog that wants one would repeat the stretch, the two buttons and the print wiring. I'll add one helper that takes the dialog, the two object names and the OK text. It builds a QHBoxLayout with a leading stretch so the buttons sit at the right. Both buttons go through make_button, so neither can grab Enter. The helper connects Print to platform::print_form(dialog) and returns the row together with the OK button.

OK gets handed back because each dialog gives it a different meaning, such as accept or close, and that stays with the caller. Print's meaning is fixed, so the helper wires it directly. The lambda captures the dialog pointer and uses the dialog as the connection context, so the connection ends when the dialog goes away. The header needs a forward declaration of QHBoxLayout and a small struct for the returned pair. Callers still need to add the row to their own layouts. Tests should find both buttons by the object names passed in, check that OK is not the default, and probably check that Print reaches the print path.